The main window now has a menu bar whose "Editar" menu is meant to carry the editing keys: undo, redo and find. The maintenance window still claims Ctrl+Z, Ctrl+Shift+Z (and the system's redo key) and Ctrl+F on its Digitação page itself. Two owners for the same key sequences is a conflict, and the keys should have one home. The grid's context menu must keep its "Desfazer" / "Refazer" items, still named after the step they take. The grid's undo tests should cover that menu rather than the keys, which the main menu's tests now own.

Today `ligaDesfazer` gives `ppmdesfazer` Ctrl+Z and gives `ppmrefazer` Ctrl+Shift+Z plus whatever `QKeySequence::Redo` binds. It adds both actions to `tbDigitacao` with a widget-with-children context. `ligaLocalizar` likewise hangs a `QShortcut` for Find on the same page to jump into `edlocalizar`. Once the main window's "Editar" menu carries the same sequences, Qt probably treats them as ambiguous and fires neither. So the keys must live in one place, and the menu bar is where an operator looks for them. That menu is to call the same `ppmdesfazerClick` / `ppmrefazerClick` handlers, so the grid's actions keep their text, names and connections and simply lose their shortcuts. I take out the Find shortcut on the same grounds.

In this test file, `desfaz()` and `refaz()` press Ctrl+Z or Ctrl+Shift+Z with the focus in `sgRecarga`. Without the page shortcuts, those key presses would just reach the grid and do nothing. So I turn `tecla` into a helper that still puts the focus in the grid, as the operator would have it, and then triggers the context-menu action directly. The tests using `desfaz`/`refaz` then keep checking the same totals, values and menu texts, now through the grid's own menu.

The two assertions on the actions' shortcuts no longer hold, so `TheContextMenuNamesTheStepAndTakesIt` keeps only its context-menu policy check and the step naming. `InAnOpenCellCtrlZUndoesOnlyItsTyping` tests the key itself: an open cell editor keeps Ctrl+Z for its own text and leaves the stored values and the menu untouched. That behaviour matters and has to be kept, but it belongs with the main menu's key tests, since the menu's action now decides what Ctrl+Z reaches. The same goes for `CtrlFPutsTheFocusInTheField` in the Localizar tests.

The main menu's tests should pin several things: the keys drive undo and redo on the Digitação page; Ctrl+F focuses the search field; a line edit being typed in still undoes only its own text; and the menu items' enabled state follows the maintenance window. The file header comment also needs to say where the keys now live.